The same "sleep for a fractional number of seconds" helper is copied into many source files, and some copies guard against zero or negative values while others do not. We want one shared pause used everywhere, with identical behaviour, so the polling waits stay consistent and easier to maintain.

In this file, pause_for is a local helper that calls std::this_thread::sleep_for with a duration<double>. The Pauses class uses it to wait between polls after a start: first FIRST_POLL_PAUSE, then doubling up to `interval`. The same helper is duplicated across the kill code, the config guard and another Service file. Some copies return early when seconds is not positive and some do not. Elsewhere, lock and group waits hand-roll deadline loops. I will move the pause into one shared foundation header. Here, a using-declaration for Foundation::Poll::pause_for keeps every existing call site, including Pauses, unchanged. That is less churn than rewriting each call.

The `<thread>` include goes, but `<chrono>` stays because Clock is still steady_clock. The missing `seconds > 0` guard in this copy does not matter: sleep_for with a non-positive duration returns at once, and the shared version should keep that. A test should pin down three things: pause_for(0) and negative values return promptly, a positive value pauses at least that long, and the Pauses sequence is unchanged.